The Qt control host cannot build trackbar controls, so dialogs that need a slider cannot be put on screen. Edits also have no way to switch read-only on or off, or to report whether they are read-only, after creation. Multiline edits wrap long lines, and text set from the model arrives with CR LF line ends that the widget does not expect. Long single-line lists may also be slow to fill. Wanted: working sliders with range, position, tick spacing and a release notification to the owner, a read-only switch and query for edits, faithful multiline text, and quicker lists.

The host builds one Qt widget for each template row by switching on its ControlKind. A multiline edit becomes a QPlainTextEdit, which wraps by default. A list becomes a single-selection QListWidget. The owner-draw frame is the last case handled, so a trackbar row has no case at all. Read-only is applied once, from CS_READONLY at creation, and nothing lets the owner change it later. SetDlgItemText passes the model's string straight to setPlainText. The model ends its lines with CR LF, and the widget keeps only "\n", so the carriage returns probably show up as stray breaks or characters.

I am adding CTL_SLIDER to the ControlKind enum and NM_RELEASEDCAPTURE to the constants. The slider itself is a horizontal QSlider with ticks below. The notification pages care about is the release after a drag, so I connect sliderReleased and send NM_RELEASEDCAPTURE through m_pOwner->OnNotify with the slider's id as idFrom. OnNotify takes an NMUPDOWN, the struct pages already use for spin steps, so I fill its hdr and reuse it. That saves me from adding a second notify path to the owner interface. I guard on m_pOwner, as the other handlers that reach the owner probably do.

For the control calls, I add virtual methods to IControlHost with empty defaults: SetReadOnly, IsReadOnly, SetSliderRange, SetSliderPos, GetSliderPos and SetSliderTicFreq. The defaults let other hosts, such as test doubles, keep compiling without changes. CQtControlHost overrides all six in its header. The slider calls look up the row with Find(id, CTL_SLIDER), so a wrong id or the wrong kind of control does nothing, and GetSliderPos returns 0 in that case. SetSliderPos wraps setValue in m_nSilent, like the other setters, so that later handlers stay quiet when the program itself moves the slider. The read-only calls take the widget from GetControlWidget and use qobject_cast for both QLineEdit and QPlainTextEdit. Any other widget is ignored, and IsReadOnly returns FALSE for it.

In SetDlgItemText for the multiline case, I copy the string and replace "\r\n" with "\n" before calling setPlainText. The m_nSilent bracket stays, and the single explicit Command(id, EN_CHANGE) afterwards stays too. GetDlgItemText will then return "\n" only, and whether the model expects CR LF back still needs a look. I set NoWrap on the plain text edit, so a line ends only where the text ends it, which is how the operator reads these fields.

For the list, setUniformItemSizes(true) is valid because every row is a single line in the dialog font. The view then does not need to measure each row it is given, which matters when pages fill long lists. If a list ever held rows of mixed heights, this setting would be wrong, so I note the assumption in a comment.

Tests should pin down these points. SetSliderRange followed by SetSliderPos should make GetSliderPos return that position, and a position outside the range should come back clamped by QSlider. The slider calls should be harmless on ids that are not sliders. SetReadOnly followed by IsReadOnly should round-trip for both single-line and multiline edits, and IsReadOnly should be FALSE for a button. Setting CR LF text on a multiline edit should leave no '\r' in toPlainText and give the expected number of blocks, with exactly one EN_CHANGE delivered.